The test helpers are copied across files. The event-loop wait appears in both the log fixture header and the program-state header, and the screenshot routine appears in two screenshot test files. These copies drift apart and get in each other's way when included together. Each helper should be defined once and shared by every test that needs it.

Today this log fixture header defines an inline wait_until. It takes a std::function, spins QCoreApplication::processEvents with a 20 ms budget and sleeps 2 ms until done() holds or the QDeadlineTimer expires. The default timeout is 30000 ms. The program-state header carries an identical copy. Each screenshot test has its own anonymous-namespace keep() that grabs the widget, expects a non-null image and saves a PNG under QL_SCREENSHOT_DIR. The balloon helpers also sit in the program-state header. I am moving all of these into one shared test-support header. Each consumer includes that header instead of its own copy, and the screenshot tests call keep_screenshot.

Here I drop wait_until and the Qt includes it alone needed: QCoreApplication, QDeadlineTimer, QThread and functional. I keep memory and string for the fixture itself. I still need to check whether other headers in the fixture relied on those Qt includes arriving transitively. The shared wait_until must keep the same signature and default timeout so existing callers compile unchanged. The existing tests are the pin: they should build and pass exactly as before, and screenshots should still land under QL_SCREENSHOT_DIR.